When one summon shows more labelled cards than the label cache's bound, the cache evicts plates that the same summon still needs. Each frame then draws them again, repeating work while the overlay is up. Within a summon, each plate should be drawn only once. Also, a card flying out should not queue new label drawings.

Today the chrome texture adapter forwards `prepareTitles`, `prepareLabels` and the lookups to `CardLabelCache`. Its label provider calls `labelTexture(l)` with no way to say "don't draw". The title provider already passes a `request` flag. The cache keeps titles and tab labels under a first-in eviction bound (46 titles, 64 tab plates). So a summon that shows more than the bound evicts early plates while later ones are drawn. On the next frame it misses and queues them again, over and over. I want the cache to know when a summon starts, so it can keep every plate asked for since then until the next summon. That is better than just raising the bound, which would stay wrong for larger summons and keep memory unbounded across summons.

The adapter needs a `beginSummon` that forwards to the label cache. The label provider should gain the same `request` boolean as titles, so cards flying out get the fallback without queueing. The `CardRenderer::Providers` signature and its callers must change to match, and the summon start has to call `beginSummon`. Tests should pin three things. Each plate is uploaded once across frames when more than the bound is shown. A plate drawn ahead but never shown is the one that makes room. The next summon evicts back down to the bound.